When one run of the program combines -printrecords, -exportdata and -importdata, every job ends up working on the same form, whichever was named last on the command line. A user who imports into one form and prints or exports another in a single run gets the wrong database. Each job should use the form named after its own option.

Today CommandOptions holds a single formName that all three options write into, so the last one parsed wins. The existing test already records this: with "-importdata A -importdata B" formName is "B". OpenJobDatabase reads options.formName, and so do RecordJobSummary and ImportJobSummary. That is why a mixed run opens one database for every job. I keep formName as "the last of them given", so anything that still reads it keeps working. Next to it I add one form field per job, and the parser probably fills each of these alongside formName. OpenJobDatabase and RecordJobSummary should take the form name as a parameter instead of reaching into the options. That way the print and export jobs each pass their own form, and the import summary reads its own field. Splitting the options is simpler than reparsing per job. The header comment should say that jobs in one run may work on different forms.

For the parser tests, repeating one option still keeps the last value, so importDataForm is "B" next to formName. A run with all three options gives each job its own form, and the per-job options can be written as either "-x" or "/X". A job whose option is not given leaves its form empty. An option given last with no value following also leaves its form empty. An end-to-end test should import into one form's database and print or export another, checking both databases. That needs a fixture that can build a form and database under any name.